The benchmark and test-support sources are formatted differently from the rest of the project. Function bodies put the opening brace on its own line, and several statements run well past the line length used elsewhere. Examples are the timestamp ternary in the bench data table builder, the one-line sort benchmark wrappers, and the round-trip fault message. The files should be brought in line with the project's formatting style so that an automated formatter leaves them untouched and reviews of later changes are not cluttered by unrelated whitespace churn. Behaviour must not change.

The bench data helpers are table, fileBytes, afterAdd, afterChange and detach. Each opens its body with a brace on the following line. The benchmark file does the same for sizes, BM_Load, BM_Serialize, BM_WriteAtomically, BM_TimerPassTable, sortBench and BM_SortReferenceAfterAdd. Some statements are written as single long lines. The arrJikoku assignment in table picks either the previous timestamp or a freshly formatted one. BM_SortAfterAdd and BM_SortAfterChange are one-liners. The roundTripFault helper builds its loaded list, its written/original pair and the encoding-dependent comparison each on one long line, and the chained arg call on two. These files were probably never run through the formatter that governs the rest of the code, which attaches braces to the signature and wraps at a column limit.

I intend to reformat rather than restructure. I considered splitting the ternary into an if/else, or hoisting the format string into a named variable. That would change more than layout and invite review of logic that isn't in question. So I keep every expression identical and only move tokens. Braces go to the end of the signature. The ternary breaks before the ? and the : with aligned continuation. The QStringLiteral message chain breaks before each .arg. The two-value arg call splits its arguments across lines. Blank lines, comments and BENCHMARK registrations stay as they are.

The edge to watch is accidental semantic change. I need to keep the i % 16 == 15 && i != past condition, keep the Cp932 size-only comparison versus the exact byte comparison for other encodings, and keep the argument order in the fault message. There is no behavioural test to add. The check is that the project builds, the existing round-trip tests and benchmarks run unchanged, and a formatter pass over these files reports no further edits.